The picture export code and the element-picture code each carry their own private copy of the same Qt image-encoding helper. Both copies write through a QImageWriter into a memory buffer, use JPEG quality 95, and return empty bytes on failure. Two copies can drift apart: a fix or a quality change made in one place would quietly miss the other. I want one shared encoding routine that both exporters use, so that page pictures and element pictures are encoded identically. The output should not change at all.

Right now picture_export.cpp has an anonymous-namespace encodeQt. It opens a QBuffer for writing, builds a QImageWriter for the given format, sets quality 95 only when the format is "JPEG", and returns the bytes, or an empty QByteArray if the write fails. ExportPictures calls it for BMP, JPEG and PNG pages. EncodeIco calls it to make the PNG payload from an ARGB32 conversion. The element-picture file has a function named encode in its own anonymous namespace with the same body, which drawPictures uses for JPEG or BMP element images.

The element-picture code already has a public header, the one that declares DrawElementPictures and ElementPicture. So I'll move the function out of that file's anonymous namespace as EncodeImage and declare it in the header with a short comment. The header then needs to include QImage. picture_export.cpp includes export_pictures.h and drops encodeQt. I considered a separate small image-encoding utility file, but the existing header and build entries avoid adding a new translation unit for one function. The cost is that picture export now depends on the element-picture header, which seems acceptable.

Behaviour must stay byte-identical. The JPEG check still compares the format string exactly, so only "JPEG" gets quality 95. drawPictures passes the same format pointer as before, and an empty result still keeps the picture out of the output. I should check that no other translation unit defines a non-static EncodeImage. A test should encode a small image as PNG, BMP and JPEG through EncodeImage, check the output is non-empty and decodes to the right size, and confirm that an unsupported format gives an empty array. It should also check that ICO output still embeds a PNG.